In the budget summary grid, a selected cell gets the highlight background, but its text keeps whatever font colour the canvas last had. The text can come out dark on the highlight and be hard to read. Selected cells should use the highlight text colour. Fixed, ordinary and column-4 silver cells should use the grid's own font colour.

Today SumaGridDrawCell sets only the brush. Selected, non-fixed cells get clHighlight, fixed cells get FixedColor(), and the rest get the grid Color(). Column 4 from row 1 down is then forced to clSilver. The font colour is never touched, so the text is drawn in whatever colour the canvas carries from the previous cell or from its default. On clHighlight that is often dark text on a dark blue. The cause is that brush and font are chosen separately when they should be chosen together.

My plan is to set the font colour in the same branch as the brush: clHighlightText with clHighlight, and SumaGrid->Font().Color otherwise. I'll fold the fixed and normal branches into one ternary for the brush, since both share the same font colour. There is one edge case. A selected cell in column 4 still turns silver, so it also needs the grid font colour again, or white text would sit on silver. Resetting the font every time matters because the canvas state persists between cells. A test should draw a selected normal cell, a selected column-4 cell and an unselected cell, then check the font colour of each.